The run report misses two kinds of fault. It does not flag buffer switches that deliver audio faster or slower than the device clock runs. It also does not say when a loopback input captured nothing but silence. Both should be caught and reported, so that a broken clock or a dead input can be told apart from a wrong signal.

Today a stream_result records buffer_switches, buffer_frames and seconds, but nothing turns them into a delivered rate. The judge therefore only notices too few switches, never switches arriving at the wrong pace. I am adding paced_rate() on stream_result. It counts frames from the first switch to the last, so it uses buffer_switches minus one times buffer_frames, divided by seconds. It returns 0 when there are fewer than two switches or no time has passed, so the division is always guarded. Keeping the rate on the struct means judge and print_report use one formula.

The judge compares that rate with the nominal rate, which includes drift_ppm. It does so only once enough streaming time has passed, so short runs do not give false alarms. For loopback, input_loopback gains a silent flag, and check_inputs sets it when every captured byte is zero. The "never carried" message can then add that the input captured silence only. A test should pin down paced_rate() for zero, one and many switches, and the silent flag for an all-zero capture compared with a noisy one.